When a consistency check fails, the compiled module does not raise ConsistencyError the way the interpreted Python does. The found and expected values are read before the kaitaistruct.ConsistencyError lookup instead of after it. Some paths also lose the exception being handled as __context__. Errors, side effects and tracebacks should match the interpreter.

Most call sites, such as bytes_left_error, check_child, check_size and check_field, read found and expected first and then call consistency_error, whose comment says the error type is looked up when raised. The interpreter, running `raise kaitaistruct.ConsistencyError(name, found, expected)`, loads the global and its attribute before it evaluates the arguments. If the lookup fails, or the stream's size() or pos() raises, a different error surfaces. Only link_error gets the order right, but it raises through PyErr_SetRaisedException, which does not chain a handled exception. It also hand-rolls the non-exception TypeError.

I'll add a header template, raise_consistency, that takes a callable returning the (found, expected) pair. That way the type lookup happens strictly first and the values are computed lazily. Passing already-built Refs would force the wrong order again. It raises through a new raise_object helper, which mirrors `raise obj`: it calls an exception class with no arguments, gives TypeError for a non-exception, and uses PyErr_SetObject so __context__ is set. Every call site moves to it; check_child has to borrow c.self() into a Ref. Tests should pin down that a missing ConsistencyError attribute wins over a failing size(), and that __context__ is set when raised inside an except block.